Pressing F1 or choosing "Dedodi Doderizu Help" in the report designer only puts up a status message saying the help pages are not installed. Users need the command to open the designer's help at its contents page, so that they can look things up while designing a report.

Right now the help command registered in DesignerWindow::buildActions is a stub. Its lambda calls statusText with a fixed "not installed" message, so F1 does nothing useful. The fix is to have the command open the help contents. I want a single routine, ShowDesignerHelp, taking a topic name, and the menu command passes "Contents.html". That lambda no longer needs this, so it captures nothing.

Dialogs also need to open help, probably from their own Help buttons. So in the program's main I set the ShowHelp hook in DialogServices to forward to the same routine. That way the window and the dialogs go through one path rather than each building its own viewer. Edge cases are a missing help file or an unknown topic. I still need to check how ShowDesignerHelp reports those, because the status-bar message goes away. A test should pin down that the F1 action asks for "Contents.html".